A batch separator line such as "GO -- tables done" or "go 2-- twice" is not recognised today. It stays inside the batch text and goes to the server. Scripts written for sqlcmd often comment their GO lines. The tool should accept a trailing "--" comment on a GO line, with or without a repeat count, and split the batches as it would for a bare GO.

Today goLineCount trims the line and then requires exactly "GO", or "GO" followed by blanks and a count. Anything else after the word makes it a non-GO line, and that includes a "--" comment. So a commented GO is silently folded into the surrounding batch. I want to cut the trimmed text at the first "--" and trim again before the existing checks run. That keeps the count parsing and the ScriptError path unchanged. I only cut when the "--" sits at position 2 or later: nothing before that point could still read as "GO", and this keeps comment-only lines going down the ordinary not-a-GO path. I use a plain search instead of reusing the scanLine lexer, because a GO line holds no string literals that could hide a "--".

One consequence is that "GO--x" now separates batches. The existing WordsStartingWithGoDoNotSeparate test uses that string as a non-separator, so it needs another example such as "GO1". A new test should cover "GO -- text", "go 2-- text" with its repeat of 2, and a bare "GO--".